Loading rows from SQLite into records does more work per value than it needs to. Every value re-checks whether its field is a blob type, even though that never changes within a column. The record also exposes its fill-in-field-order fast path publicly, so each caller has to count blob bytes and end the row correctly. On a Unicode connection to a UTF-8 file, text should stay in UTF-8 rather than be handled otherwise. I want row loading to be cheaper and harder to misuse, with the same results.</reasoning_effort>

Today `LoadValue<InOrder>` calls `IsBlobFieldType` for every value. It calls `SetStorageClass` with the column's storage and, on the blob path, sets it again to `SQLITE_BLOB`. In field order it writes through the record's public `AppendNull`, `AppendBytes` and related calls, and threads a `BlobBytes` reference through so the caller can pass the total to `EndAppend`. That scatters the record's invariants across the loader: the field and every later one must be empty, blob bytes must be counted, and the row must be ended.

I'd rather give the record a nested `TRowWriter` that owns the in-order writes, the blob-byte count and the end of the row, and make `EndAppend` private. `LoadValue` then takes a writer pointer, which is null from `LoadColumn`. It also takes the column's blob flag, computed once per column, and a `KeepUtf8` flag, computed once as `FUnicode` with a UTF-8 record encoding. The storage class becomes a tag passed with each write. A large value in field order still goes through the setters, via the writer's `Set`, so the order stays valid. A NULL in a blob field must still carry the blob flag.

I'll make `LoadValue` always-inline because it runs for every value. Tests should cover a row mixing NULLs, small and large blobs, previews and text, and check flags, storage tags and blob-cache accounting. They should also check that text stays UTF-8 only on a Unicode connection with UTF-8 encoding, and that `LoadColumn` behaves as before.